Loading a project index can let values into the recording that it is not built to hold. These include cursor type names outside its vocabulary, negative frame durations and cursor pictures that are not 64 x 64. Loading should bring each value into range as it is read, so the recording stays consistent.

Today ReadProjectFrames copies entry.CurType, entry.Dur and any cursor picture from source.cursorPicture straight into the frame. An index written elsewhere, or edited by hand, can carry "link" or an unknown name, a negative Dur, or a cursor bitmap of another size. Drawing already maps odd names through CursorTypeIndex, but the stored type stays the raw string. So I will add CursorTypeAsDrawn next to CursorTypeIndex. It keeps an exact vocabulary name and otherwise returns the standard name that drawing shows, so "link" becomes "Link", and an unknown name, or "none" or "undef" in other letter case, becomes "Arrow". Because only exact "Undef" stays Undef, the CurPrec and cursor-picture branch keeps working.

Dur is clamped with std::max(entry.Dur, 0). A picture that is not kCursorBoxSize square is treated like a missing one, so CurPic keeps its default. The writer's switch from EarlierFrameWithSamePicture to PictureOwners goes with this, and the header comment should say that a repeated picture is held once. Tests should pin the name mapping, the case-sensitive handling of "none" and "undef", the clamp of a negative duration, and the rejection of a wrongly sized cursor.